A group of statements can already go to the ODBC server as one message, but a caller that then needs rows from a closing query has to pay a second round trip for it. The caller should be able to send the statements and the final query together and get that query's rows back as an open recordset. Engines without block support should refuse this with a clear error.

Today MotorOdbc::EjecutarEnBloque joins the statements into one text, separated by ";", and runs it through Ejecutar. That path only counts affected rows, so a trailing SELECT in the block would have its rows thrown away. I want a sibling entry point that sends the same single text but reads the result. I will move the joining into a small helper in an anonymous namespace so both paths build identical text, and the new path will hand it to a new SentenciaOdbc::EjecutarYLeer. That function has to step through the results with SQLMoreResults and keep the last one that has columns. It also has to read value by value, because the usual block-fetch fallback runs the query again, and re-running a whole block would apply its changes twice.

The base Motor has to throw for engines that have no blocks. Conexion needs a public wrapper that checks AdmiteBloques and reuses the recordset-loading code I am pulling out of AbrirRecordset. I should also update the comment on EjecutarEnBloque: the single-transaction behaviour only holds outside an open transaction. Tests should check three things. The rows from the final query are the ones returned. A refused earlier statement raises an error. A block in which no statement returns columns gives an empty definition.